Several error paths store an orvane::Result in a const local and then return it. Because a const local cannot be moved from, each return copies the result, along with any message text it carries. These paths should hand the result back without that extra copy, and report exactly what they do today.

In ReplaceWithSymlink and RecordDomeOwner, a failed ::rename builds a SysError into a const orvane::Result, unlinks the temp file, and returns the local. Keeping the local is deliberate: SysError has to read the failure before ::unlink runs and probably overwrites errno. So I can't just return SysError(...) directly, and I must keep that ordering. What has to go is the const. Both functions have several return statements, so NRVO is not guaranteed. Without it, the implicit move on return does not apply to a const object, and the Result is copied. If Result is cheap to copy or not movable at all, this gains nothing; I should check how the type is defined.

The same pattern appears in the command-list load and save helpers, so I am dropping const there too, for consistency. Other places across the project should still be searched for const Result locals that are returned. A test should pin down that a forced rename failure still reports the rename error and path text, not anything left over from the unlink, and that the temp file is gone afterwards.